Several source files each define their own file-local helper constants under short, generic names, for example a separator character, a line-break string and a unit suffix. When sources are compiled together, these same-named definitions can clash, and the CR LF line break is copied in many places. I want unambiguous names that cannot collide and a single shared line-break definition. The stored file formats must stay byte-for-byte the same.

In this file, the anonymous-namespace constant `kTrenner` holds '¦'. `zeileZerlegen` uses it to split a stored length line. It drops one trailing separator, then finds the last separator and the one before it, so a material name that itself contains '¦' still parses. `LaengenDateiText` writes each row as material, length, flag, each followed by the separator, then "\r\n". The name `kTrenner` is too generic. Other files have their own separators, such as `kZellTrenner` as a QChar in one place and a QString in another, and `kLayoutTrenner`, which is also '¦'. If translation units end up sharing one anonymous namespace, as probably happens in a combined build, these names collide. So I rename this one to `kLaengenTrenner` and change nothing else.

I could merge it with `kLayoutTrenner`, since both hold the same character. But they mean different things in different formats, and tying them together would couple the two formats. So a distinct, descriptive name is the better fix. The same reasoning drives the renames in the other files (`kZellTrennerText`, `kMeter`, `bereinigteOptionen`) and moving the duplicated CR LF constant into one shared header. Any file that uses it then needs that include, which I still need to check across the project. A test should confirm that `LaengenDateiText` output still parses back through `zeileZerlegen`, including a material name that contains '¦', an empty length, and the trailing separator.